Several source files each declare a file-local holder for their shared instance under the same generic name. When sources are compiled together in one translation unit, these identical names clash. Each holder should have its own name so the project builds that way, with no change in behaviour.

In this file, an anonymous-namespace atomic pointer named g_shared holds the installed JSON instance. JSON::shared() returns it when it is set, and otherwise falls back to a never-deleted instance. setShared stores into it. The same generic name appears in the sound manager, notification managers, ServerAPI, ServerAPIadd, user defaults, sync settings and DataFolder. Anonymous namespaces only keep names apart across separate translation units. If several of these files are merged into one unit, as a unity or jumbo build probably does, each file redefines g_shared and the build fails.

The fix is to give each file's holder a name built from its class. For this file that means renaming the pointer and updating its two uses in shared() and setShared. The alternative is to wrap each file in its own named namespace, but that touches more code for no gain. Other file-local names, such as DataFolder's g_sharedMutex or the shared helper names, still need a look for the same kind of clash.

The logic stays the same: the load, the store and the fallback. A useful test is a build with these sources combined into one unit, plus a check that shared() still returns the installed instance after setShared and returns the fallback when nothing is installed.